A thin dotted or dashed rectangle draws each side as a separate line, so the dot pattern restarts at every corner and each corner gets an extra dot. Windows draws a rectangle as one outline, with the pattern running on round the corners. Code that relies on that look renders differently here, so it should match.

Today the thin-pen branch of CDC::Rectangle calls PixelLine four times. PixelLine counts `step` from 0 for every call, so each side begins inside a dash. On a dotted 5×5 rectangle, the right column therefore starts with ink at (4,0), even though the top row's pattern had reached a gap there. I want PixelLine to take a starting `phase` and return the step it reached. Rectangle can then thread that value from side to side. I could keep a running counter in CDC instead, but that hidden state would leak into LineTo. Passing the phase explicitly lets LineTo keep starting at 0, as it does now. The header declaration changes with the signature, and the early return when there is no target hands the phase back unchanged. The thick-pen path goes through QtOutline and is not touched.

The test should draw with the dot pen, NULL_BRUSH and TRANSPARENT mode, so that gaps leave the ground showing. It checks ink at (0,0) and ground at (3,0). It checks ground at (4,0) and (4,1), where a restarted pattern would have put ink at (4,0), and ink again at (4,2). It also checks an unfilled interior at (2,2).